Across the console, journal and fault tests, every upload or board test is started in two separate steps: a click, then a wait for the job to end. The click is made two ways, by a simulated mouse click or by calling the button's click() directly. The wait returns at once if no job and no modal box exist at the moment it is first checked, so it can pass before the job has really got going. I want one step that presses the button the way an operator would and reliably waits until the job has ended and its boxes are answered.

Today the fixture has a static jobsEnded(window) and a jobEnded() wrapper. The wait checks a condition: no Job children under the window and no active modal widget. It runs a QTestEventLoop with a QTimer that checks every 5 ms and leaves the loop once the condition holds, with a 60000 ms limit. Before entering the loop it checks the condition once and skips the loop if it already holds. That shortcut is the weak spot. If the click has not yet led to a Job existing, or to its box being shown, the condition is already true and the wait returns without turning the event loop even once. The assertions that follow then read state from a job that has not run. Separately, the call sites are split between QTest::mouseClick and QPushButton::click(), so some tests never go through the mouse path an operator uses.

I plan to fold the click and the wait into one member, pressed(QPushButton*). It does the QTest::mouseClick, always enters the event loop, and returns whether the job ended. The first timer tick, 5 ms in, gives queued work a chance to start the job before the condition is read. If the job really did finish during the click, the loop simply exits on that first tick. I keep the custom timer loop rather than QTest::qWaitFor, because qWaitFor sleeps between turns and that would stretch the boards' reply windows, which several tests time tightly. The comment should say so. With the helper a member, it can read m_window directly and the static version goes.

Every call site in this file, and in the console and faults test files, changes to QVERIFY(pressed(...)), including the ones that used click(). The edge cases worth checking are the tests that close the window mid-upload or while connecting. There the job must still count as ended once the window is gone, and the later assertions, such as the frame counts and the check that the window is no longer visible, have to stay valid.